Scrolling the grid list moves the selection to a different row. Page steps, thumb drags and the wheel keep the highlight in the same screen slot, so it lands on whatever row scrolls into that slot. A row scrolled off the top hands its selection to the new first row. The information box beside a chart still describes the row that was tapped, so the highlight and the sentence disagree, and the Menu key's hold acts on a row the user never chose. The selected row should stay selected through any scroll, unhighlighted while out of view and highlighted again when it returns.

Today the grid list treats the selection as a slot on screen. Line scrolling already tries to follow the selected row, but only partly. When that row scrolls away above the first slot, the selection stays in slot 0, so after a LineDown the selected cursor becomes row 1. Page steps and thumb moves do not adjust the slot at all. After PageDown to top 16 the selection is still slot 7, row 23. After a page up the selection is still slot 0. Anything that reads the selected cursor afterwards gets a row the user never picked. The hold sent by Key_Menu is one of those readers, and it reports row 14 in the keyboard test.

The cause is that the slot, not the row, is the thing remembered. Each scroll path then needs its own repair, and only the line path has one, clamped at the top. I want to remember the selected row itself and work out the slot from it: selectedSlot becomes row minus top. That value can be negative, or at least visibleSlots, when the row is out of view. Highlighting then only needs to check whether that slot falls inside the visible range. One fix covers wheel, arrow clicks, page steps, thumb drags and Home/End, with no per-path code. Patching each scroll action to shift the slot by the scroll distance would be the obvious alternative in the existing code. It would repeat the same bookkeeping in many places and still needs a rule for rows leaving view, which is exactly where the present clamp goes wrong.

Edge cases are where the new meaning shows. A row just above the view gives selectedSlot -1 and no highlighted slot. A row below gives a slot past the last visible one; with top 7 and row 16 that is slot 9, also unhighlighted. Bringing the row back, whether by LineUp, page step or thumb, must highlight it again without a tap. Scrolling must not notify the listener; it still hears of taps only. Callers that index cells by selectedSlot need a look, since they could now get an out-of-range slot. Arrow-key moves starting from an out-of-view row also need a look so they begin from the right place. Changing the row count while a row is selected probably needs a check too.

Elsewhere, the Menu key hold should carry the selected row even when it is scrolled off, so in the keyboard test it reports row 8. Screens that pair a sentence with the highlighted row, like the vintage chart results, should just work once the grid keeps the row.

The tests should pin down several things. After page up the slot is 9 and slot 0 is not highlighted. The cursor is still row 16 at top 0. Line scrolling past the selected row gives slot -1, row 0, no highlight, and the highlight comes back on LineUp. Page down keeps row 8. On a long chart, every kind of scroll should keep top plus selectedSlot on the tapped year, the sentence unchanged, and only that year's slot highlighted.